The model file reader is too lenient in two places and unhelpful in a third. A number followed by other text, such as "2.5mm", is quietly read as its leading number. An element that no member of its parent takes, such as a misspelt property or a misspelt value tag, is passed over without a word, so its data is simply lost. A misfit message about a very long element name is cut at 99 characters, which hides what is actually wrong. Each of these should be reported: with the file, the line and the parent element, and counted.

Today a number field is read with a "%lf"-style prefix parse. "2.5mm" on line 9 of the test model therefore becomes 2.5 in type_values[3], and the test even checks that nothing about "2.5mm" appears in the log. Five values in that model are reported and counted in unreadNumbers: "abc", "nan", "1e999", an integer too big for 32 bits, and "-inf". The trailing-text case is not one of them. A unit typed after a value, or two values run together, is exactly the mistake a user makes and never notices, and the run goes ahead on a number the user did not mean.

I want the number to be the whole field. Anything after it makes the value unusable. It is logged like the others, as the value "2.5mm" of <type_values> in <boundary_condition> being not a number because text follows the number, and counted, so the count in that test becomes six. Whether surrounding whitespace still counts as part of the field is something I have to decide in the parser. Values written with newlines or indentation around them must keep working. The assertion on type_values[3] goes away, because the value no longer has a defined reading, and the test comment now says the whole field is the number.

The second gap is larger. An element whose name matches no member of its parent is dropped, and nothing but a misfit text may hint at it. A property written under the wrong name, or <valeu> instead of <value>, means a material silently loses its stiffness or Poisson ratio. I will log each one as an error with the file, its line and its parent: "<prop_youngs_modulus> in <material> is no element of <material> (a misspelt name?)", and the same for <valeu> in <prop_poisson_ratio>. They get their own counter in the model, kept apart from unreadNumbers. They are a different fault, and the numbers inside them are never read at all, so counting them as unread numbers would be wrong. The read still returns the model and still sets a result text. Whether the run refuses to analyse when this new count is above zero, as it does for unread numbers, is probably right too, but I still need to look at where unreadNumbers is checked before the solve and decide there.

The third issue is the misfit message itself. It is built from the element name and then cut at 99 characters. With a 200-character name, the result is the quote and a run of q's, and the part that says "does not fit any 'feamodel' data!" is lost. Cutting the whole text is the easy approach, but it throws away exactly the useful part. Instead I will shorten only the name, to 32 characters followed by "...". The reason then survives, and the total stays within 99. The test is renamed to say so and pins the exact text as well as the bound.

Edge cases: a name only a little over the limit should not be shortened needlessly, and a short name must yield the same message as before. The existing misfit test for 'type_values' confirms that. For unknown elements, the line reported is the line of the unknown element's opening tag, so the test model places each element on its own line and checks lines 5 and 6.

The tests should pin down the exact log lines with the scratch model path. They should check the new count of six unread numbers, and that a clean model still counts zero. For unknown elements they should check a count of two, an untouched number count, and the result text still set. For the misfit message they should check the exact shortened form.